The Config Status exchange code still uses the old all-caps C names for shared types, debug levels, FSM states, capability bits, message types and several helpers (for example CW_CFG_STATUS_REQ_INFO, CW_DBG_ERROR, CW_STATE_CONFIG, CW_CAP_MESH, CW_MSG_CFG_STATUS_RSP, CW_AC_BuildCfgResp). Neighbouring modules are moving to the project's C++ naming style, so this file falls out of step and will stop building as the shared declarations change. The file should follow the same naming convention as its neighbours. Decoding, the response contents, the debug output and the state handling must stay exactly as they are.

This file decodes the Config Status Request, moves the WTP into the Config state, and builds and sends the Config Status Response. It reaches for shared declarations under the old macro-style names. The request record is CW_CFG_STATUS_REQ_INFO and radio slots are CW_RDBIND_RADIO. Debug levels are CW_DBG_ERROR, CW_DBG_EVENT, CW_DBG_FSM and CW_DBG_PACKET. States are CW_STATE_JOIN, CW_STATE_IMAGE and CW_STATE_CONFIG, capability bits are CW_CAP_MESH and CW_CAP_RUNTIME_VAP, and the message types are CW_MSG_CFG_STATUS_REQ and CW_MSG_CFG_STATUS_RSP. Helpers such as CW_RdBindSetSub, CW_RdBindRadioCount, CW_AC_EncRdBindElems, CW_PktAppendRaw, CW_AC_StoreWTP, CW_FinishCtlMsg, AC_SetMsgHandler and CW_SetCfgRespSender also keep the old form.

The need comes from the shared headers. The radio-binding code is switching to RadioBindingTlv, RadioBindingRadio and RdBindTlvByType. The join and change-state code now use JoinRadioInfo, WtpBoardData, ChangeStateReq, kDbgError, kDbgFsm, kCapMesh and kTunnelUp. Once those declarations take the C++ names, this file no longer compiles against them. So I move every use here to the matching k-prefixed constant or CamelCase type and helper.

The file's own public helpers follow suit. CW_AC_CfgRespSourcesOf becomes CfgRespSourcesOf, CW_AC_BuildCfgResp becomes BuildCfgResp, CW_CfgReqOf becomes CfgReqOf and CW_CfgStatusRegister becomes CfgStatusRegister. Several CW_ entry points keep their names: CW_AC_DecCfgReq, CW_AC_CfgReqHandler, CW_AC_FillCfgResp, CW_AC_SndCfgResp, CW_FreeRdBind, CW_AC_DecVendorElem and CW_AC_IPCTimerHandler. The neighbouring files keep names like CW_GetRdBind and CW_AC_DEC_ChgStateReq too, so those entry points probably belong to a later step. I leave them alone rather than widen the rename.

One option is to keep the old names alive through using-aliases or forwarding macros, so callers elsewhere don't have to move at once. I don't want that here. Two spellings of the same constant tend to drift back into new code, and the neighbouring modules are already dropping the old forms outright. A clean rename that breaks the build on any missed caller is the quicker way to find every reference.

This has to be a pure rename with no change in behaviour. Every debug message keeps its exact text and severity pairing. The mesh and runtime-VAP branches test the same bits. The response still uses the Config Status Response message type for both the header and the sequence-number lookup. The state still becomes Config before the IPC timer is armed. The bssid copy still requires a WTP Radio Configuration record of at least 10 bytes and a radio id from 1 to 4. Radio elements outside ids 1 to 4, or too short for their record, are still skipped, not refused. Other code still has to follow the renames: the header declaring these functions, whatever calls CfgStatusRegister at startup, and the vendor handlers that recover the request through CfgReqOf. Tests that call BuildCfgResp or CfgRespSourcesOf directly also need a look.

A test should check that the full build links with no leftover old names. It should then check that decoding a known Config Status Request fills the same radio-binding slots and radio count as before. A frame shorter than 4 bytes must still be rejected. The handler must still move a Join-state WTP to kStateConfig and fill its bssid table. BuildCfgResp with a missing group must still return 0. Registering must still route kMsgCfgStatusReq to CW_AC_CfgReqHandler.